Movie playback's audio needs to come up and go down together with the sound system. Today nothing starts the movie player when sound is initialized or stops it at shutdown, so cutscene audio is never ready and can outlive the sound device. Its lifetime should follow sound's.

In sound_init_with, the code sets up the device, checks the sound files, and preloads the SES data when m->error is 0. Then it resets the voice queue and the frame counter. sound_shutdown returns early if manager is null. Otherwise it stops the sound thread and takes the lock. The movie player is not touched anywhere here. I'm going to call movie_player_init right after the preload step, inside the same initialization block. I'll call movie_player_shutdown at the very top of sound_shutdown, before the manager check. That way the movie player is torn down even if sound never set up a manager, and it stops before the sound thread and device go away.

Because init runs even when m->error is nonzero, movie_player_init and movie_player_shutdown probably need to handle a failed device and being called twice. That still needs a look. The new header comes from render/movie. I'm also reordering <bit> and <chrono> so the includes stay alphabetical. A test should pin down that init followed by shutdown works with and without a manager, and that a repeated shutdown does no harm.